The program's GUI test opens every screen twice: once to check that each window and its reachable or visible children have Russian accessible names, and again to check that a denser display shows each screen at double size with the pictures drawn for that density. Both passes use the same screen list, open each screen, collect its children and close it with Command1. That doubles the work and splits one idea across two places. I want one walk over the screens that makes both checks, with the same coverage and failure messages, so the suite stays short and easy to keep in step.

Right now `accessibleNames` loops over `Screens` and opens each one through `program.open`, or `program.menu()` for the empty opener. It checks that the frame's role is `QAccessible::Window` and that its name matches the Russian pattern. It then looks at each direct child: lines must not be in the accessible tree, hidden widgets must be notifications, focusable widgets and images need a Russian name or "10", and focusable names must not repeat. `screensAtTheDisplayScale` then goes over the same list, opens each screen again, and checks that the grab is `devicePixelRatio` times the screen size. For each label holding a pixmap it shows that label alone and compares the top four rows of the pixmap with the same strip of the grab. Both loops end with `click(screen, "Command1")`.

Nothing is wrong with either check. The cost is that every screen is opened and closed twice, and the reader has to keep two loops over the same table in step. I'll fold them into one test that does the naming checks and the scale checks on each screen before clicking Command1 once. Other test files are being trimmed at the same time, so the aim is a leaner suite with nothing important lost.

Since the loop already walks the direct children, I can collect the pixmap labels there with `qobject_cast<QLabel*>` rather than running a second `findChildren<QLabel*>()` over all descendants. This is the one real change in coverage. The old search was recursive, and the new one only sees labels that are direct children of the screen. I believe the images sit directly on the screens, as the name check on "Image" children already assumes, but a nested picture would now escape the pixel check. That needs a look before I rely on it. The image visibility toggling has to stay after the child loop, because hiding other labels must not change the `isVisibleTo` results the naming checks read.

I'll also drop the `accessibleName` helper and call `queryAccessibleInterface` once per child, reusing that interface for the name, the `indexOfChild` check and the role. The helper returned "<hidden>" when there was no interface. Without it, a widget with no accessible interface would crash the test on a null pointer rather than fail an assertion. For Qt widgets an interface should always exist, and the frame was already dereferenced directly, so I accept this. Still, it is a trade worth knowing about.

The size check can compare `screen.grab().size()` directly, without converting to an image first. The pixmap size is in device pixels, just like the converted image was. I'll inline the strip rectangle at the point of comparison. The four-row strip at `image->pos() * scale` and the `Format_RGB32` conversions stay exactly as they are, so the pixel comparison means the same thing.

The merged test should pin down the same facts as before for every screen: the window role, Russian names on the window and on every focusable or image child, lines left out of the tree, hidden children being notifications, unique focusable names, a grab that is `scale` times the screen size, and each picture's top rows reaching the screen unchanged. The opening comment should describe both halves, so that a failure in either one reads clearly.